When Esc or Alt+F4 is held as the update write finishes, the key itself is correctly dropped. The close it produces is not. Alt+F4 posts SC_CLOSE, and that can still be in the queue when the success page appears and close it. So can a Cancel or close posted by another program at that moment. The success page should stay up until the user chooses Later, whatever close input was aimed at the busy window.

Today DropInputFromTheBusyPhase runs once the page after the write is up. It clears the key range, the client mouse range and the non-client mouse range. Its comment says posted commands are kept on purpose, because the dialog guards each of them by phase. That guard does not help here. A WM_SYSCOMMAND with SC_CLOSE that Alt+F4 generated in the last tick of the write reaches the success page after the phase has already changed, so the page takes it as a real close. The same goes for a WM_COMMAND with IDCANCEL or a WM_CLOSE posted from outside.

I am extending the drop to WM_CLOSE and the WM_COMMAND through WM_SYSCOMMAND range. I am also folding the separate peek loops into one table of ranges. Anything queued earlier was already handled and refused in its own tick, and nothing of ours posts these messages while the worker runs, so dropping them loses nothing. The header and function comments need the same update. The existing test for held keys should gain cases for an SC_CLOSE and a posted IDCANCEL still queued as the write ends (zero delay), and check that the success page stays until Later.